When a sheet's XML turns bad partway through, the xlsx reader currently reports the fault without handing over any of the rows read before it. The rows that came before the fault should be handed over first, and then the fault reported. That way a caller gets everything that was readable.

Today the test for bad XML in a sheet expects no rows at all, only the error naming line 2 of xl/worksheets/sheet1.xml. Its comment says the XML is read ahead of the rows, so the fault surfaces before row 1 is handed over. The reader is moving from pulling on an XML stream to taking the parser's events. With events, finished rows wait in a queue and are handed over before the reader looks at whether the parser stopped. In next_row, queued rows are handed over first, and only once parsing is done is fault_ or the parser's error reported.

So the expected rows change to "1|n:1": row 1 with its number, and then the same error message, still named by the XML's line. I rewrite the comment to say that rows before the fault are read, and that the fault is named by line because its rows are not all read when it is found. The test should pin both the row handed over and the error that follows it.